Seeking to the very end of a video, at the last position just before the duration, leaves the player on the wrong frame. The frame grid can name a frame one past the last, or, when the container's duration runs a frame or two past the last picture, a frame that has no picture. A seek to the end should show the film's real last frame.

Today SeekTo takes the frame to show from frames.PositionAfterSeek(target), clamped, and passes it on to StepForward or Seek unchecked. The grid treats a target as landing on the next frame's start. At the tail of the file that start can lie at or past the duration. It can also be a frame the container's duration implies but the pictures never reach. The engine now carries Info().frames, the count of deliverable pictures, so I can tell where the last real frame is. I keep the rule in SeekTo and leave the grid alone, because the grid knows nothing about the film's frame count.

When the duration is positive, the target lies before it, and the grid has frames, I check the frame number of shown. If a frame count is known and shown's frame is past the last one, I show min(PositionOf(last), target), clamped at zero. Otherwise, if shown's frame is past the frame at duration − 1, I fall back to the target itself. Targets at or beyond the duration stay as they are. I also reuse the cached duration in the call to EngineTimeFor. Tests should seek to duration − 1 on a file whose duration overshoots its pictures and check that the last real frame shows. They should also check that a seek to an earlier target is unchanged.